The startup test hard-codes a 1280×1024 screen and requires the splash and main windows to sit exactly centred on it. Window placement should instead be recorded with the rest of each window's observable state, so the test stops depending on an assumed screen size.

Right now the startup test walks over the splash and, if one exists, the main window. For each it requires the position to equal ((1280 - width) / 2, (1024 - height) / 2). That ties the test to one assumed screen geometry, which is probably what the test platform supplies. It also checks placement by a formula, apart from the rest of the window description. Meanwhile, windowState in another file already builds a text picture of a window: its title, focus, tab order, timers, menus and controls. That is the natural place for the window's position.

Now windowState prints the title followed by " at x,y". So placement becomes part of the recorded window state, and this separate loop can go. The main window is still checked for null before the word list is compared. Any recorded expectations that hold the title line will probably need the coordinates added. I still need to look at which tests compare that text, and regenerate them.